When the program waits for a particular answer from the device, for example a checksum frame after sending a data set, any other frame that arrives during the wait gets stuck. It sits in front of the awaited answer and blocks it. When the wait times out, the frame is thrown away. A link test from the device, or data that arrives early, is therefore lost or causes a false timeout. Every frame that is not the awaited one should be passed on to normal processing as it arrives. The awaited frame should still be recognised even when it comes after another frame or in the same write.

Today WaitForResponse calls waitUntil with a predicate that only checks whether the frame at the head of the receive buffer is complete and starts with the awaited code. If a different complete frame sits at the head, nothing removes it. The predicate never becomes true, the wait runs into its deadline, the buffer ends up empty, and the stray frame never reaches frameReceived. The existing test pins exactly that loss, with a 0x85 data frame arriving while 86 is awaited. WaitForData already takes a complete frame and emits it, so the emitting logic exists, but it is written inline in that function.

I'll move the emitting code out of WaitForData into a handOverFrame helper that both paths call. waitUntil already accepts a third callback; WaitForData uses it for flushDiscarded. WaitForResponse can pass a callback that keeps handing over complete frames as long as the head is not the awaited one. I prefer this to peeking past the head frame, because the device's own link test (0x80) and data request need real handling, not just skipping. Handing a frame over emits a signal, and its slot may itself start a wait or a transmit. So the callback needs a reentrancy guard, a flag that makes nested calls return early.

Edge cases: a link test and the checksum can arrive in one write. The link test must be handed over and the checksum then matched, so the loop has to stop as soon as seen() holds. The answer to our own link test (0x81) can come before the data frame. If nothing matching ever arrives, the stray frames are still handed over and the wait times out as before. Other code around this, such as the idle notification and the refusal of a second link command during a wait, changes alongside this fix, but it is a separate concern.

The test becomes a table of cases. Each case checks whether the awaited frame was seen and which codes were handed over during the wait. After running the loop briefly, it checks that the total frame count includes the awaited frame once the next tick delivers it, and that the receive buffer ends up empty.